When the server is away at start-up, Gralen's window shows the engine's raw "Cannot locate or connect to network server" message. Only the conversion run puts a lost server in Gralen's own words. Any handler should say it in Gralen's words, over TCP/IP or the same-machine transport, so users see one clear message.

Today `btIniciarClick` catches `std::exception` itself. If `IsBareConnectionError` holds, it rethrows an `rtl::Exception` built from `kConnectionLostText`. Every other handler runs through `Guarded`, which sends any exception to `Application().HandleException()`. So the start-up connection failure reaches the box in the engine's text. I'll move the translation into `Guarded`. It will catch `std::exception`, and when the error means the server is gone or unreachable, under either transport, it shows `kConnectionLostText` through `forms::ShowException`. Any other exception still goes to `HandleException`, and so does the catch-all. `btIniciarClick` then drops its own try/catch. The header comment on `Guarded` needs to say this. While I'm in the header, I'll move the server panel's top of 10 there as a named constant, so `FormCreate` no longer carries the literal.

The test should run the away-at-start-up case over both transports, with the protocol written to CONFIG.INI. It should pin down that exactly one box appears, that it is an error box with `kConnectionLostText`, and that the engine's protocol matches the configured one.